The command-line transfer works out its exit code by eavesdropping on the operator. It counts error messages, notices a confirmation answered No, and treats the closing message window as the sign that the transfer went through. This breaks as soon as the wording, the order or the windows of a transfer change, and every transfer has to keep acting out the same dialogue for the CLI to judge it. The transfers now report what happened. The CLI should take its exit codes from that report, with the same codes and the same field-error message as today.

Today the transfer command wraps the command line's operator in a WatchingOperator built on ForwardingOperator. Every call passes through to the real operator, and the wrapper keeps notes on the way. An Error-icon message before the closing showMessage window counts as a field error, and one after it counts as the program failing to start. Any No from askYesNo marks the run as declined. The showMessage window itself marks completion. The command then builds a second AppContext around that wrapper and runs the import through it. So the exit code is an inference from user-interface traffic, and it depends on transfers always showing exactly those windows in that order.

The import entry points, importProcessToOrientador and importProcessToNorvik, now return a TransferOutcome. Its status is NotConfirmed, Failed, TransferredWithFieldErrors or Transferred. It also carries a fieldErrors count, a programStartFailed flag and the list of transferred ids. With that available, the spying is redundant and more fragile than the fact it tries to rebuild. The cleanest approach is to delete WatchingOperator and the extra AppContext and run the import on the CLI's own ctx. That means resetProcessRecordSets and requestProcessDocument get ctx as well. The command then maps the outcome to an exit code. I'll put that mapping in a small helper, exitCodeOf, which takes the CliContext so it can still write the field-error line to cli.err.

The mapping keeps today's codes. NotConfirmed gives ExitNotConfirmed, and Failed gives CliExitFailed. TransferredWithFieldErrors writes "Transferência concluída, mas N campo(s) não foram gravados." using outcome.fieldErrors and returns ExitFieldErrors. Transferred gives CliExitDone, unless programStartFailed is set, in which case it gives CliExitFailed. That matches the old rule that errors after the closing window meant failure. I'll write the switch without a default and let Transferred break out to a final return. Then the compiler can warn if a new status ever shows up, and it doesn't quietly fall to an exit code nobody chose.

There are a few edge cases. The old code checked declined first, so a No anywhere won. Now precedence belongs to whatever status the transfer reports, and I rely on NotConfirmed being returned when the opening question is declined. The Orientador transfer clearly does that on its askYesNo. The Norvik path probably behaves the same, but I need to check it. The old code also took the count of field errors before completion as the number of fields not written. Now I trust outcome.fieldErrors, which the Orientador transfer fills from its progress counter. If that counter includes anything other than unwritten fields, the printed number would drift from before, so it's worth a look. The Merlin request path still returns CliExitFailed when no document comes back, and that part stays as it is.

Other code has to move with this. ForwardingOperator is probably no longer used by this command, so its include goes. Whether other code still needs it is worth checking before anyone considers removing it. ProcessTransfer::run now returns a TransferOutcome, so test doubles such as the recording transfer have to build and return one. The transfer tests can assert on the outcome directly, for example Transferred with the expected ids, or TransferredWithFieldErrors with a count of 3.

The CLI's tests should pin down each mapping. A declined confirmation should exit with the not-confirmed code, and a failure mid-run with the failed code. A run with unwritten fields should exit with the field-error code and print the message with the right count to the error stream. A clean run should exit done. A clean run whose closing program fails to start should exit failed. These tests should no longer depend on which message windows appeared along the way.